The CardAttempts class has static string constants named Entity and OrderField. They are plain capitalized names, unlike the k-prefixed constant style used elsewhere in the payment code. The Larch handler's Name and MaxId and the adapter's ErrorDomain and ErrorCode also follow this plain style. These constants should follow the project's constant naming convention. Their values and behaviour must stay exactly as they are, so that every caller and test keeps working.

Today CardAttempts declares two static constexpr strings, Entity ("CardAttempt") and OrderField ("TAVLO_ORDER_ID"). In this file, record inserts a CardAttempt row with Entity and fills its orderId from the transaction's OrderField value. unknown fetches rows of Entity filtered by host, merchant and terminal, and by order when one is given. Apart from their names, nothing is wrong with these constants. They simply don't match the k-prefixed style the codebase uses for constants.

I rename them to kEntity and kOrderField in the header and update their uses here. The strings stay the same, so stored rows and transaction fields remain compatible. There are references outside this class too: the Larch handler's storeAnswer, storedCharges and attachCharges in the adapter, an adapter header comment, the pay view controller, and the tests. All of them need the new names, or the build breaks. The sibling constants (Name, MaxId, ErrorDomain, ErrorCode) get the same treatment, so the tree is uniform in one pass. Because this is a pure rename, the existing tests that count unknown rows and check the order field already pin the behaviour. They only need to compile against the new names.